Every dialog test repeats the same three steps to open a window: show it, activate it, and wait until it is active. Several test files also keep their own private copy of a focus helper. The tests should share one way to open a dialog as the active window so that key events reach it, and one focus helper, instead of each file carrying its own copy.

In this file, the DSubTest fixture's Open and the factory lambda in EveryRowChangedAloneMarksTheFileModified each call show(), then activateWindow(), then check QTest::qWaitForWindowActive in an EXPECT_TRUE. The same sequence shows up in the group, hardware, model, misc, SQC and dialog-base tests. The copies differ only in whether the result goes through ASSERT_TRUE or EXPECT_TRUE. I will add a ShowActive(QWidget&) to the shared test header. It does the three calls and returns the wait result, so every caller keeps its own assertion style. Returning a bool is a better fit than asserting inside the helper, because ASSERT_TRUE only works in functions that return void, and the DSub Open returns a reference.

The duplicated Focus helpers move into the same header and the local copies are deleted. Nothing in this file defines Focus, so here only the two open sites change. A test for the helper should pin down that the dialog is active once the call returns, which is what the existing key-driven tests already depend on.